Reading a large range copied from Excel is slower than it should be. The XML spreadsheet form gets parsed three separate times: once to see whether it holds any cells, once to check it against the tab-separated text, and once more to collect the whole-number cells. Every string cell also gets converted to UTF-16 into a newly allocated string, even when it is plain ASCII. With up to the row limit on the clipboard, this repeated work adds up. Reading should take one pass over the XML and avoid needless conversions. Outcomes must stay exactly the same: no cells, forms disagree, or agree with numbers kept.

Today ReadCopiedTable makes three calls that each walk the XML form with ForEachSpreadsheetCell. HoldsCells only sets a flag when it meets any cell. FormsAgree compares each valued cell against the tabbed text, row by row. Then the NumberCells constructor parses the whole form again to keep the integer cells. Inside FormsAgree, every "String" cell goes through Utf16, which allocates a fresh std::wstring and calls MultiByteToWideChar, even though most cell text is ASCII. On a clipboard holding a very large sheet, that means three parses plus one allocation and one API call per string cell.

I want a single walk that does all three jobs. FormsAgree becomes ReadBothForms, which returns a three-way result: Agree, Disagree or NoCells. It takes a NumberCells to fill along the way. The callback sets `any` for every cell before the early return on empty values. That keeps the old HoldsCells meaning, where a form whose cells are all empty still counts as holding cells. NumberCells loses its parsing constructor and gets an Add that takes one SpreadsheetCell and keeps it only if it is a "Number" with integer digits. It needs only a forward declaration of SpreadsheetCell in its header. I considered keeping FormsAgree and passing a callback for numbers, but an enum result lets ReadCopiedTable switch over all three outcomes cleanly, and the bool could not express NoCells.

Add is called only for cells that get past the empty-value check. The old constructor saw empty cells too, but IntegerDigits of an empty string probably yields nothing, so the kept numbers should not change. I should confirm that. Once `agree` turns false, later cells return early, so the collection ends up partial. That is fine, because ReadCopiedTable moves `numbers` into the table only on Agree, and otherwise returns before touching `table.numbers`.

For the string comparison, a SameText helper first checks whether the UTF-8 bytes are all below 0x80. If they are, it compares them directly against the wide cell text, character by character, using std::equal over both ranges, so a length mismatch fails. Otherwise it converts into a `scratch` buffer that is reused across cells. CellValue already wrote into `scratch`, so I need a separate `value` buffer for the cell's text. Otherwise the conversion would overwrite the view being compared. This is a mirror of the ASCII shortcut that AnsiText is getting on the output side. A cell with non-ASCII text in the tabbed form against an ASCII XML value simply compares unequal, which is correct.

Nothing else in the file should change behaviour: the row-start scan, the `matched == filled` count and the FormsDisagree and TooLarge paths stay as they are. The header comment for the function needs updating to describe the numbers argument and NoCells. Callers and tests that built NumberCells from a spreadsheet string probably need to switch to feeding cells through Add, and that still needs a look.

Tests should pin down the following:
- a form with no cells gives NoCells, and one with only empty-valued cells does not;
- a string mismatch, an extra XML cell and a missing text cell each give Disagree;
- non-ASCII strings such as Japanese text agree when equal and disagree when not;
- an ASCII XML string differing from the text only in length disagrees;
- on Agree, the numbers hold exactly the whole-number cells at their row and column, as the old constructor produced.